Remote images in markdown views are copied into every document that shows them, so the memory they take is not held to the image cache's limit. A document keeps its copy even after the cache drops the image, and several pages showing one image each hold their own. Documents should draw images from the shared cache each time they paint, so image memory stays within that one bound. Local or relative addresses must still never be read.

Today both the renderer's insertImage and placeImage hand a QImage to addResource, so the document owns a decoded copy, and loadResource returns nothing for every request. The cache limit therefore does not bound what is resident: each page keeps its own copy for as long as it lives. I want the document to keep only the image format's name and answer loadResource from ImageLoader's cache. Rather than keeping addResource and trying to evict from documents by hand, I override loadResource, because the text layout already asks it whenever a resource is missing. That means dropping both addResource calls and switching placeImage, imageFormat, insertImage and the image source over to QPixmap, since the cache now holds pixmaps.

Edge cases: only ImageResource requests for addresses that pass ImageLoader::isLoadable get an answer, so file or relative addresses still get nothing. If the cache has evicted an image that is still on screen, I call request() so it loads again and return a 1×1 transparent pixmap. An empty result probably makes the text machinery fall back to treating the name as a file, so the blank answer is needed. Tests should check that a shown image reads back as a QPixmap of the right size, that a refused or oversized image (such as a PNG whose header claims a huge size) is absent from the cache, and that non-loadable addresses still give a null resource.